Switching movies on the QML surface is slow when the character moves back and forth between a few moves. Every change of movie builds its scene from scratch, which takes milliseconds, longer than one tick of the show, and the scene that was just left is thrown away. Going back to a movie shown a moment ago should be quick, and it should behave exactly like a fresh start: first frame, looping and playing, with the right frame count. A scene that fails to load must still leave the current one playing.

Right now `setMovie` looks up the scene file and always constructs a new `QmlScene`, connects its commands to the surface, and hands it to the view if there is one. Only then does it hide the old scene and pass it to `deleteLater`. Deferring the deletion is deliberate, because the old scene may be the one whose command triggered the switch. The trouble is that a character cycling through a handful of moves pays the full construction cost on every switch, even for a scene it left a moment ago.

My plan is to keep the last few scenes alive and hidden, with a limit of five. A lookup by URL checks the current scene first and then the recent list. A match is taken out and reused, and the scene being replaced is pushed onto the list instead of being deleted. When the list grows past the limit, the oldest scene gets the `deleteLater` treatment that used to apply to the outgoing scene, because it too may be the scene whose command led here. Setting the same movie again takes the current scene itself and hides it. Since `m_scene` is then empty, nothing is pushed onto the list. I could instead key the cache on movie path, but the URL is what a scene already knows about itself, so matching on that is simpler.

A reused scene may have lost its root. The view can delete the root item it displayed, for example when the window holding it goes away. So `QmlScene` needs a `hasRoot()` check on its guarded root pointer, and I rebuild whenever that check is false. Because a reused root was hidden, I must call `setVisible(true)` on the root every time, not only for new scenes. Frame, loop and playing state probably still get reset by the code that runs after `m_movie` is assigned. I need to confirm that, because a reused scene has to start from its first frame.

Tests follow from this. The existing test where a scene is replaced by its own command can no longer wait for the old root to disappear. It should instead check that, after a short wait, the old root still exists and is hidden. A new test should show Tiny, move its frame and turn looping off, switch to Other, then switch back to Tiny. It then checks that the root is the same object as before and is visible, the frame is 0, looping and playing are on, and the frame count is Tiny's six.